The doctor search dialog still builds its Ok, Limpar and Sair buttons by hand with a local lambda. It then disables Ok and Limpar with separate calls afterwards. The other forms in the project are moving to declaring their widgets as data. This dialog should follow the same pattern: its button row described in one place, with the same object names, captions, member pointers and initial enabled state as today. Each button should also respond to Enter, so the dialog keeps the codebase's single style for building screens.

Right now the constructor of TFormPesquisaMedicos makes a QHBoxLayout and uses a small lambda to create each QPushButton. The lambda names each button and adds it to the layout. Its results are stored in btnOk, btnLimpar and BtSair, and btnOk and btnLimpar are then disabled with setEnabled(false). This works, but it repeats what the shared declaration helpers already do. Other screens such as the customer register and the prescriptions form now describe their widgets as items passed to TDeclaraPagina and DeclaraMembros.

I'll add a static table of TItemMembro<TFormPesquisaMedicos> entries in an anonymous namespace. Each entry pairs a TDefBotao with a member pointer. Ok and Limpar are marked Desabilitado() so the initial disabled state moves into the declaration. All three get ClicaComEnter(), which is new behaviour compared with plain QPushButtons. The constructor wraps a fresh QWidget in TDeclaraPagina and adds whatever DeclaraMembros returns to the main layout. The buttons therefore now sit inside a child widget instead of a nested layout.

DeclaraMembros has to fill the member pointers before the connect calls that follow, because those calls dereference btnOk, btnLimpar and BtSair. The order of the statements keeps that true. Since the members are reached through &FP::btnOk from a namespace-scope table, they need to be accessible there. They probably are already, but it needs a look. Code that looks the buttons up by object name should still work, since "btnOk", "btnLimpar" and "BtSair" are unchanged. A test should check that all three buttons exist with these names and captions and that Ok and Limpar start disabled. It should also check that clicking each one still calls Escolhe, Limpa or reject.